The server always reports zero shared files. It sends a hard-coded 0 in the heartbeat reply and in the login reply. Clients should see the real number of files in the search index, so the community's shared-file count shown to users is accurate.

Right now `PresenceCommands::Heartbeat` sets `shared_files` to a constant 0 before building its reply. The login reply in the account commands also writes 0 into field 122. Neither has any way to get the count, because `ServerContext` only carries `now_ms` and the other services. I'll add a `shared_file_total` callback to the context, in the same `std::function<std::int64_t()>` style as `now_ms`, and have the community server own the object that provides it. The command classes then stay decoupled from the share store.

The heartbeat stores the value as `std::int32_t`, but the callback returns a 64-bit total. A plain cast could wrap or turn negative, so I clamp to the range from 0 to the `int32_t` maximum first, which needs `<limits>`. The login path adds the value as a 64-bit number, so it needs no clamp. A test should pin down that the heartbeat reply carries the total, that it saturates at the `int32_t` maximum, and that it floors at 0. I still need to check the wiring that assigns the callback into `ctx_`.